The attachments tests for the inspection case editor do not cover what happens when the server refuses a file. Adding a batch where one file is too large for the server should raise "上傳失敗" naming that file. The file before it stays stored; the ones after it are not processed. No half-made attachment row may be left behind, and nothing may wait to be uploaded with the case. A second gap: "查看檔案" on the filed declaration document is checked only for an accepted case. It should be pinned for every status that has a filed document, since only acceptance unlocks it.

Today the editor tests drive "附件 / 新增" only with files the server takes, so the refusal path is unpinned. That path is when an upload fails partway through a multi-file choice. Nothing yet fixes what the user sees there or what the attachments dataset holds afterwards. That is where a leftover inserted row or a pending change is most likely to hide. I still need to look at how the frame handles the refusal: does it cancel the inserted record, or post it and leave it for the case's later upload?

To reach the server's refusal I need a file that the upload dialog itself would normally reject by size. Otherwise the dialog stops it before it ever leaves the client. So the test needs a way to make the dialog let any size through. The test reaches it by casting the modal to TUploadFileDialog and switching that on before clicking the add button (cxButton1) and bnOK. If the dialog has no such switch yet, it needs one. Making the fake server accept smaller limits would also work, but it would test a different server from the real OrlimMSvr the fixture runs against. The oversized file is 8 × 1048576 + 1 bytes.

I choose three files, a.txt, b.pdf and c.txt, with the oversized one in the middle. That ordering lets one test cover both neighbours. The first must be stored as row "2  a.txt 5". The third must never appear, which shows processing stops at the failure rather than skipping over it. The server's refusal surfaces as a reconcile error form. The script records its class name and answers it with mrCancel. The exception that follows must carry "檔案:" plus the full path plus "上傳失敗", and the test catches it around the menu action.

The assertions after that are about leftovers. The rows must equal the earlier rows plus only the a.txt row. cdCCMAtts must be back in dsBrowse, not stuck in insert or edit. CanUpload must be false, so closing the case will not try to send anything. Reopening the case must show the same rows, which proves a.txt really reached the server and b.pdf did not. I also check that the modal script had no unexpected requests, so a stray extra message box would fail the test.

For the filed document, the existing test only opens an accepted case. I extend it with a table of kFiledCase, kAwaitingCase, kReturnedCase and kAcceptedCase, each under SCOPED_TRACE. For each case it locates CCMSEQ 0, the filed document, and expects "查看檔案" enabled only for the accepted case. Then it locates CCMSEQ 1 and expects the action enabled always. That way a status check loosened or tightened by mistake fails with the case key named. The rest of the original test, which actually opens the accepted document, stays as it is after the loop.

Other files touch nearby ground: sign-in renewal and stores of an open editor's changes. Those tests are separate, and this file only needs the upload dialog header added to its includes.